The seam tests for the board stream sometimes fail on a loaded machine even though the receiver behaves correctly. When the simulated board's sending thread gets held up in the middle of a package, the seam rule rightly treats the data after a long pause (more than 50 ms) as the start of a package. The rest of that package is then stored as an event of its own. The check that every stored event is a whole board event then fails. The tests should accept exactly those events and still reject any other partial event. The seam handling repeated in two tests should also be shared.

Today `ASeamInsideAnEventThenACommandStoresNothingButWholeEvents` ends with `whole_board_events(read_back(output))`. That demands every stored event be a complete package of the board's. `PieceBoard` sends each package in pieces of `options_.piece` bytes and counts the pauses inside a package in `inside_`. It does not record how long those pauses last. If the OS deschedules the board thread between two pieces for long enough, the receiver sees a silence inside a package. By the seam's rule, more than 50 ms of silence means the following bytes start a package. The receiver stores that package rest as an event, and the assertion reports a cut event that the receiver was right to produce. The test is probing seams, not scheduler hiccups, so this is a false failure.

I don't want to loosen the whole check or raise the rule's threshold. The rule belongs to the receiver, and the test must keep catching real fragments. So the board itself will note where it stalled. In the send loop I take the time before each piece after the first. If more than 40 ms have passed since the previous `send` returned, I record the package index and the byte offset under `mutex_`. A `long_pauses()` accessor returns that list. I use 40 ms rather than 50 because the board measures from its own side. The gap the receiver observes can be somewhat longer than the one measured in the loop, and a small margin avoids missing a real case. The cost of the margin is only that a few more events might be excused.

The excuse is narrow. A new `stored_whole(output, board)` reads back the events and drops only those that begin with the exact bytes of a paused package from the recorded offset to its end. Such an event must be at least as long as that rest. It then checks the remaining events with `whole_board_events`. To rebuild a package's bytes I use `event_of` with a `board_sim::EventPattern` built from `stream_`. I still need to confirm that this yields the same bytes that `package_(index)` hands the board, or the match never fires. The length check comes before `std::equal`, so a shorter event is never read past its end.

A few edge cases matter. The `sent` time point starts unset for each package, so the comparison is guarded by `at > 0`, and the first piece never reads it. A pause between packages is not inside a package and is not recorded, which is correct, since data after it starts a package anyway. The `send` itself sits between the two clock readings, so its own duration does not count as a pause.

The `switch` over `Seam` (clear, data-format change, or disconnect and relink) is copied in both tests. I'll move it into a member `seam(s, board, serial)`. Because that member names `Seam`, the `Seam` and `Command` enums and their `name` overloads have to move above `SeamAnswers`. The `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That matches how `write` already behaves, so the callers stay the same in spirit.

The test should still fail when any stored event is a fragment that does not start exactly at a recorded stall. It should pass when the only partial events are the rests of packages the board paused inside for more than 40 ms. `TheRunUsersMakeKeepsItsFirstEvent` only gets the shared seam helper. Its own assertions stay as they are.